Startup stalls while the OpenGL check for the scene view runs. The check creates a context and tests whether the scene can run, all on the user-interface thread, before the window can go on. The check's result must stay exactly as it is today. Its cost should be paid while other startup work carries on, not added to it, wherever the platform supports using OpenGL off the main thread.

Today `InitDevice` calls `SceneDevice::Probe` synchronously. That creates a `QOpenGLContext` and a `QOffscreenSurface`, makes the context current, runs `CanRunScene` and then restores whatever context was current before, all on the calling thread, just before the "device probed" mark. A surface has to be created on the GUI thread, but a context can be created and used on any thread when `QOpenGLContext::supportsThreadedOpenGL()` holds. So I split the work. `Probe` keeps its own surface and delegates to a new `ProbeOn(surface)`, which builds the context from `surface.requestedFormat()`. A separate start call creates the surface early on the UI thread and runs `ProbeOn` through `std::async`. `InitDevice` then takes `probe_.get()`, which waits if the probe is still running, drops the surface, and calls `malloc_trim(0)` so that memory freed on the worker's heap is handed back.

If threading is unsupported, or the probe was never started, `InitDevice` falls back to the old synchronous path. A second start call does nothing while a future is pending. The surface must outlive the task. I also need to check destruction order if the renderer dies before `InitDevice` runs, because the future's destructor blocks. `malloc.h` and `malloc_trim` are glibc-specific, so other platforms need a look. `InitDevice` probably moves to the first show, guarded by the new `sceneChecked_` flag. Tests should pin down that the threaded path and the fallback return the same stage codes.